When a page is written over a spare file from a folder set aside, the writer claims the spare by renaming it, whoever else may be using it. A spare that another writer is holding under an exclusive lock is taken from it and overwritten. The spare should instead be left alone, keeping its name and content, and the page written without it. Once the lock is released, the next write of that name should take the spare as before. Separately, naming an unnamed file should not need a /proc path look-up on kernels that allow linking straight from the descriptor.

Today WriteOverSpare claims a spare with renameat2 RENAME_NOREPLACE to a fresh TempName in the same folder, then opens the claimed name, checks it, writes it, and renames it onto the path. The rename keeps two of our own writers from sharing a spare. It ignores any lock, though, so a spare another process holds with flock is moved and overwritten under it. Every reuse also makes an extra directory change, and a crash between the claim and the final rename leaves a temp-named file in the aside folder.

I want the claim to be an exclusive flock taken with LOCK_NB on the opened spare, kept until the spare has the path's name. I open the spare by its own name with O_NOFOLLOW, and with O_NONBLOCK so that opening a FIFO does not hang. ENOENT means there is no spare, so nothing happens. Any other failure means there is a link, a folder, or a file without write permission, and that gets removed the way the old code removed a bad claimed file. I move that cleanup into a RemoveSpare helper that unlinks the name and falls back to remove_all on EISDIR. If the lock is refused I return kNotTried and do not touch the file.

Taking the lock is not enough on its own. Another writer may have locked, written and renamed the same file onto its own page and then closed it, between my open and my flock. So after locking I compare the fstat of the descriptor with an lstat of the spare's name, on st_dev and st_ino. If they differ, the file I hold is no longer the spare and I leave it. From that point the file is mine. The old checks still apply: a regular file, st_nlink of 1, and a size under kMaxSpareBytes. Then come the write and the ftruncate. Any failure there removes the spare.

The rename is now from the spare's name. Its permission copy on an existing regular target has to become fchmod on the descriptor, because there is no claimed name any more. The close has to wait until after the rename so that the lock covers the whole move. Close may be the first call to report a failed write, so a failed close unlinks the newly named path and returns kNotTried, and the page is written again by the other route. When the path is a folder, I remove the spare and fail with is_a_directory, as before.

For WriteUnnamed, linkat through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW costs a path look-up every time. linkat with AT_EMPTY_PATH names the file straight from the descriptor where the kernel allows it. Where it does not, the kernel reports ENOENT or EPERM. On those two errors I try /proc, and if that works I remember the refusal in a process-wide atomic so the first route is not tried again. Any other errno belongs to the target, and EEXIST in particular must reach the temp-name loop unchanged. If /proc also fails I leave the flag unset, since nothing shows the first route is the one at fault. The loop and the first link share one linker object.

A test should hold an exclusive flock on an aside spare and call WriteFileReusing. The page should be written with no error, and the spare should keep its name and "held" content. After the lock is released, the next write of that name should take the spare and leave the aside folder empty. The existing takeover test should also confirm that the aside folder ends up empty.